During a game the coach taps the buttons of the action panel below the recording strip. The strip can take up to 60% of the height, so on short windows the panel gets squeezed and its buttons get cut or scrolled off. This is worse with fonts that have a taller line, such as Nimbus Sans. The panel should always keep room to show every button whole. The strip should give way instead, and its tiles can then be reached by scrolling.

Right now stripHeight computes what the strip's scroll area needs, including frame and horizontal scroll bar, and returns the smaller of that and 0.6 of the total. Nothing there considers the action panel underneath. When the total is small, the panel simply gets whatever is left, even if that is too little for its buttons. Capping at a fixed fraction can't solve it, because the panel's real floor depends on the font's line height. So I need the panel to report the lowest height at which all its buttons fit whole: leastHeight, built from the least button size at scale 0 with narrow gaps. The strip then gets at most the total minus that height.

The strip still needs a floor, though. Otherwise a tiny window would squash it to nothing. I'll clamp it at a third of its need and let it scroll. The result is min of the old upper bound and max of (total − leastHeight, needed/3). On very short windows that floor wins and the panel may still be cut, which I accept. leastButtonSize's padding tightens from +12 to +8 so the floor isn't overstated. Tests should check that the panel keeps leastHeight when there's room, and that the strip never drops below needed/3 unless the old cap is lower, nor goes above the old cap.